The built-in widgets each hard-code their own copies of the shared colours: the dark face, the border, the orange accent, the grey track, the light marker. The same value is repeated across the field, lamp, lever, knob and fader. I want those shared colours defined once so the widgets stay visually consistent and a theme change touches one place.

FieldColours sets its defaults with inline rgba8 literals: box is 24,24,27 and border is 220,220,220 at alpha 90. The lamp, lever, knob and fader colour structs do the same with their own literals. The orange 255,154,46 and the grey 70,70,74 each appear in several structs. The meter and scope widgets coming in now would add more copies, and the copies will drift. I'm adding a shared palette header and pointing the field's box and border at palette::FACE and palette::BORDER.

I'm leaving box_hover and chevron as literals because no other widget uses those values. I'm also dropping the redundant "The field's colours." comment. The palette has to keep today's exact values, so nothing renders differently. A test should check that a default FieldColours still has box 24,24,27 and border 220,220,220 at alpha 90, and the other widgets' defaults should be checked the same way against their old literals.